The date and time page can't be used from the keyboard or with a screen reader. Its labels don't lead to their lists. The two OK buttons and the group boxes have no access keys. The six manual date/time lists and the read-only PC clock field have no spoken names. There is no way to mark a camera without clicking. Each grid refresh also loses the keyboard's place in the camera list. The page should work fully from the keyboard and be announced sensibly, matching the other settings pages that are getting the same treatment.

Today DateTimePage builds its two top labels with plainLabel, so "Date time format" and "Time zone selecting" are just text. Nothing links them to format_ and zone_, so no key jumps to either box. The two group boxes and both OK buttons carry no mnemonic. The six dateTime_ combo boxes sit after bare separator labels like "20", so a screen reader has nothing meaningful to announce for them. The same is true of pcClock_, which is read-only and has no name. Marking cameras only happens through the click handler. refreshGrid rewrites every row, and its comment-free loop leaves the grid's cursor wherever the rewrite ended. Only the top row is kept, through placeScrollBar(topRow).

For the labels I'll switch to buddyLabel, which the bandwidth and PPPoE pages are also moving to. It probably sets the label's buddy so Alt plus the letter focuses the box. I'll pick letters that don't collide on this page: t for the format, z for the zone, m for the manual group, c for the PC group. The two buttons are both called OK. If both used "&OK" the shortcut would be ambiguous, so the manual one gets "&OK" and the PC one "O&K". Giving a QGroupBox a mnemonic should move focus to its first focusable child, which here is the year list. I'll note that in a comment, because it isn't obvious.

Names come next. A combo box's popup is a separate view that a screen reader announces on its own. Naming only the box would leave the dropped-down list silent. So format_ and zone_ get names on their view() matching the label words. That needs QAbstractItemView included. The six date/time lists get a name on both the box and its view, from a fixed six-entry table of Year through Second. The table is indexed in step with the existing lists array. pcClock_ gets "PC current date time". The OK buttons get a describeButton sentence saying what they send. Tab order is set through setReadingOrder in visual order: format, zone, the six lists, manual OK, clock, PC OK. This probably replaces chains of setTabOrder calls, as the bandwidth page does. I still need to check that this helper also makes the order a screen reader walks.

For marking without a mouse, I'll handle Space in onKeyPress and call toggleMark on grid_->Row(). That is the same action a click on that row takes. onKeyPress is probably a hook the grid base class offers. I need to confirm its signature takes the key by reference, and that toggleMark ignores the header row the same way the click path does.

The cursor problem is best fixed locally. I'll read grid_->Row() before the rewrite and set it back after placeScrollBar, just before redraw is re-enabled. Refreshing cannot know which camera was focused by identity without more work. Restoring the row index matches what the scroll position already does. The list can shrink between refreshes, so the saved row is clamped with std::clamp into 1 to Rows() - 1. Row 0 is presumably the header, since filling starts at nextRow_ = 1. That needs the algorithm header. A refresh cut short by stopRequested still reaches the restore, which is fine.

Tests should check several things. Each label's buddy is the right combo box. The mnemonics on this page are distinct, including the two OK buttons. The box and view accessible names equal the expected words. Tab moves in the stated order. Space on a camera row flips its mark exactly like a click. After a refresh the cursor row is unchanged. When records drop below the old cursor, the row lands on the last data row.